The GDI shim hands callers raw object addresses as HDC, HBITMAP and HGDIOBJ values. When a memory DC or bitmap is deleted and a new one lands at the same address, an old handle quietly starts naming the new object. Calls that should fail on a stale handle then act on the wrong object instead. Handles for made objects should be opaque values that are not simply heap addresses, so stale or invalid handles are rejected. Stock objects must keep working, SelectObject must still return a handle the caller can select again, and the other handle-based shims should behave the same way.

Today every made GDI object is heap-allocated, and its address is what CreateCompatibleDC and CreateBitmap return. Known checks the three stock globals (gScreen, gBlackBrush, gDefaultBitmap) and otherwise looks the pointer up in a std::set<GdiObject*>. DeleteDC and DeleteObject erase the pointer from the set and delete the object. Checking membership catches handles that were never issued. It cannot catch a freed handle whose address the allocator has handed out again: the set then holds that address, and the stale handle passes as the new object.

The fix is to stop equating the handle with the address. The project's Platform::HandleTable keyed on void* takes ownership through Add, hands back a handle, resolves it with Find, and gives the object back from Remove. Going by its use elsewhere, Remove's result tests false when the handle is unknown. I use it in place of the set. The owning unique_ptr goes straight into the table, so DeleteDC and DeleteObject just call Remove and the manual delete goes away. I considered keeping the set and also storing a generation counter in each object, but the caller still holds only a pointer, so that does not help. A table that issues its own values fixes the problem in one place, and the thread, clipboard and single-instance shims can share it.

Stock objects stay as they are. Their handle is still their own address, because callers reach them directly and they never live in the table. The awkward part is SelectObject, which returns the previously selected object. That used to be the raw pointer, which doubled as the handle. Now a made object's handle is a table value, not its address. So I give GdiObject a handle field that defaults to this, which covers stock objects, and is overwritten with the table's value when a made object is added. SelectObject then returns previous->handle, or null when nothing was selected. The selected field remains a GdiObject*, which is fine inside the module. A new memory DC starts out holding gDefaultBitmap, whose handle is its address.

I fold the two identical insert sequences into one AddObject helper. It takes gMutex itself, adds the object, and writes made.handle while the lock is still held, so no other thread can find the object before its handle field is set. It keeps a reference to the object before the move, which stays valid because the table now owns that same heap object. Known keeps checking the stock addresses before asking the table. A table value that happened to equal a stock address would be shadowed, but that is probably impossible in practice. The delete paths must still run under gMutex, as they do today.

The other shims get the same treatment. Thread handles are currently cast straight to ThreadHandle* with only a null check, so they gain a locked lookup, and an unknown handle now fails in ResumeThread, SetThreadPriority, WaitForSingleObject and CloseHandle. The clipboard's global blocks and the named mutexes move off std::set as well, and the mutex loops switch to ForEach. CloseHandle asks the mutex table before the thread table. Whether two separate tables can ever issue the same value still needs a look.

Tests should check several things. Create a bitmap, delete it, and create another: DeleteObject and SelectObject must reject the first handle while the second works. SelectObject's return value must round-trip: selecting a bitmap into a fresh DC returns the default bitmap's handle, and re-selecting that handle restores it. Deleting a bitmap that is selected still fails until its DC is deleted, and deleting stock objects still returns TRUE. Passing a bitmap handle to DeleteDC returns FALSE. For threads, CloseHandle on a handle that was already closed returns FALSE.